The diagram code still uses a leading "T" on its types, such as TNiceScale, TAxis, TCurveExtents and TDiagramType. The rest of the project does not name types this way. Bring these types and their uses in line with that convention so the drawing code reads consistently, with no change in behaviour.

In this planning-aid diagram file, the type of the nice-scale value is named TNiceScale. It is the return type of the local CurveScale helper, and the local scale in DrawPlanningAidDiagram has that type too. The struct is being renamed to NiceScale across the diagram code. The free function that already carries that name, which picks the nice maximum for a value, becomes NiceScaleFor so it doesn't clash with the type. Here I only have to update the two spellings of the type: CurveScale's return type and the const local holding its result.

Nothing else changes. CurveScale still returns {1.0, 5} when largest is not positive, and the step and decimals logic stays the same. This file doesn't call the old NiceScale function directly, so there is no call site to update here. Other users of the scale type, and other files that called the old function, still need a look. A build is the main check. A test should confirm the CurveScale output is unchanged, including the {1.0, 5} fallback for zero or NaN input.